Every test that wants to check reported errors sets up the same machinery by hand. Each one keeps its own vector of error texts, installs a lambda as the error reporter in setup, and clears the reporter in cleanup. This duplication is easy to get wrong: a forgotten reset leaks a reporter that captures a dead object into later tests. The old protocol headers are also being split into session, sysex and settings areas. Tests should capture errors in one shared, consistent way, and they should build against the new header layout.

Right now the mixer group test includes protocol/Handlers.h and keeps a local vector of error strings. It hands protocol::SetErrorReporter a lambda that pushes into that vector, compares the vector against {"refused"} after moving bar 4, and then passes nullptr to the reporter at the end. The other test classes repeat the same pattern with an Errors member. The fixtures for setup detect, program, captions and form setup, plus the mixer window fixture, each declare their own vector and their own install and uninstall calls.

I'll use one shared test-support helper, TErrorRecorder. It owns a public Errors vector, has RecordErrors to install itself as the reporter, and has a static StopRecordingErrors to clear it. Fixture classes that already derive from QObject can inherit from it as well, so their Errors member and the init and cleanup calls keep the same names. The mixer group test records errors inside one slot only, so there I use a local recorder instead of inheriting. The static stop call matches how nullptr was passed before. The error-reporter declaration now lives under session/ErrorPolicy.h, so that include replaces protocol/Handlers.h. The group enum moves into the sysex namespace, so TSendGroup::Level becomes sysex::mixer::TSendGroup::Level.

One edge case matters. The test's QCOMPARE can exit the slot early, and that skips StopRecordingErrors. That leaves the reporter pointing at a destroyed local, which is the same risk the lambda carried before. The test should still pin down the three part changes {1,100},{2,100},{3,7} and the single "refused" error. It should also check that no change is reported while Session.Decoding is true.